The split-set fuzzer keeps its own copy of the code that counts a plain zip's entries. The packaging code has the same counting logic, hidden in an anonymous namespace, and uses it to refuse contradictory zips before cutting them. The two copies can drift apart. The fuzzer should check round trips with exactly the count that writeSplitSet relies on, so one definition serves both.

Right now the fuzzer has a local plainEntryCount. It opens the path with zip_open in ZIP_RDONLY mode, returns -1 if the open fails, and otherwise returns zip_get_num_entries and discards the archive. The packaging source has an entryCount in an anonymous namespace that does the same thing. writeSplitSet compares that count against zip.entries.size() to reject zips whose records contradict each other. Having two copies means the fuzzer's "joined set lost entries" check could measure differently from the gate in writeSplitSet. I'll make the packaging helper public as packaging::zipEntryCount, declare it in the header next to isSplitSet, and delete the fuzzer's copy. I'm not duplicating it again or moving it into a test utility, because writeSplitSet already depends on it.

The public signature returns qint64 instead of zip_int64_t, to match the Qt-facing API. writeSplitSet's comparison then casts the entries size to qint64. The -1 on open failure stays, so the fuzzer's before >= 0 guard still skips inputs libzip cannot open. Callers of the old entryCount name probably need a look. The fuzzer should still pin down that cutting and joining a single-piece zip preserves its entry count as measured by this shared function.